The benchmark programs each carry their own private copy of the same "time a piece of work several times and keep the fastest run" helper. The copies are identical and can drift apart, and every new benchmark has to paste it again. The timing helper should live once, alongside the shared benchmark utilities, so every benchmark measures the same way.

This settings benchmark defines BestSeconds in an anonymous namespace. It runs a bool-returning callable `runs` times with a QElapsedTimer, keeps the minimum elapsed time in seconds, and returns -1 as soon as a run reports failure. The jet writer benchmark has a byte-for-byte identical copy. Both programs already use the shared benchkit header, which holds Figure and Median, so that header is the natural home. Making it an inline function there avoids duplicate-symbol trouble when several translation units include it. It is cleaner than keeping local copies or writing a macro.

The move has to keep the behaviour exactly: start at 1e300, bail out with -1 on the first failed run, and divide nsecsElapsed by 1e9. Callers like the load benchmark depend on the -1 to report failure. The shared header picks up QElapsedTimer and functional. Each benchmark drops those includes and its anonymous namespace, and calls benchkit::BestSeconds for load, save and reference here, and for write and read in the jet benchmark. algorithm and cstdio are still used elsewhere, so they stay. I should grep for other benchmarks that might carry a third copy. As a check, a trivial test could confirm that a work function returning false yields -1 and that a successful one yields a non-negative minimum. Mainly, the benchmarks must still build and print the same figures.